The entry grid reports its state as a bare integer: 0 when nothing is open, 1 when a booking is open but untouched, 2 when it has unsaved changes. Tests and callers compare against these magic numbers, which say nothing to a reader and make a slip such as writing 1 for 2 easy to miss. The state should be a named, typed value, so that checks read as "idle", "open" or "changed" and a wrong comparison stands out.

Today `GetState()` on the entry grid returns an int, and every test compares it with 0, 1 or 2. The meaning only comes from a nearby comment such as "State 1: the keys still step", and from context like Esc returning to 0. So the real need is vocabulary, not behaviour. I introduce a scoped `EntryState` enum with `Idle`, `Open` and `Changed` and make `GetState()` return it. I choose a scoped enum over plain named constants on an int. With a scoped enum, a leftover comparison with an integer probably fails to compile instead of slipping through quietly. That flags every site I still have to convert. The grid's internal state field and any code that branches on it, such as date-key handling or the close and date-change prompts, probably need the same conversion. I still need to check that nothing does arithmetic on the state or uses it as an index.

The tests themselves should keep their meaning exactly. In this file, a fresh `NewBooking()` is `Open`, and `PageDown` drops an untouched booking back to `Idle`. `EditCell` moves to `Changed`, and `Escape` returns to `Idle` without a message. The same mapping applies in the other test files. For gtest to print a failed comparison readably, the enum may want a `PrintTo` or stream operator.